Text and CSV exports are written as code page 1252, so any character outside it, such as CJK, Cyrillic or most symbols, comes out as '?' and is lost. These files should keep every character, while ASCII output stays byte-for-byte the same. An embedded NUL should never reach any export file, because readers treat it as the end of the text.

Today every filter goes through one helper, ExportBytes, which encodes with EncodeCp1252, and TQRAbstractExportFilter::WriteToStream calls it directly. Switching that helper to UTF-8 is the natural fix for text and CSV. ASCII encodes identically in UTF-8, so existing plain output doesn't change. The HTML filter is different: its table declares no character set, so a reader probably falls back to cp1252. Handing it UTF-8 would turn accented letters into mojibake. I keep cp1252 there, since characters outside the code page reach it as entities.

Rather than have WriteToStream branch on the filter type, I give the base a virtual EncodeText that defaults to ExportBytes. TQRHTMLDocumentFilter overrides it to call a separate HtmlExportBytes. Both paths strip NUL. In the UTF-8 path I skip the copy when there is no NUL, since that is the common case. A test across every text filter should send "before", NUL, "after" and check that the file contains "beforeafter" and no zero byte.